Today the channel splitter hands each H.264 NAL unit to the queue on its own. The decoder and the recording containers therefore see several frames for one picture: one each for the parameter sets, the SEI and every slice. The parameter sets, SEI and slices of a picture should travel together as one frame.

Two stream events also need proper handling. When the camera stops, the pictures already queued should still be shown before the window hides. When chunks are lost or damaged, only the data that depends on the missing bytes should be dropped, not everything already queued.

Right now the splitter copies each chunk's payload into the video ring and finds start codes there. It queues one descriptor per NAL unit, except for an SEI that comes first after a reset, which it drops. An encoder writing several slices per picture, with parameter sets and SEI in front, therefore produces several "frames" per picture. That looks wrong to the decoder and wrong to any container that counts frames. The test for SEI should show the expectation I want. A key picture should span from the SPS up to the next picture's SEI. The delta picture should start at that SEI and run to the time record.

I plan to group the units into access units inside the splitter rather than in the consumers. The splitter is the only place that sees the byte layout, and since descriptors point at the bytes in place, an access unit is just a longer span. A unit joins the current access unit until a slice that begins a new picture arrives. I detect that from the first_mb_in_slice bit: the top bit of the byte after the NAL header. I need a flag, m_auHasSlice, that records whether the unit being assembled already holds a slice. Any non-slice NAL that follows a slice starts the next access unit. A unit too short to have that byte should read as "first slice" so nothing gets joined to it. Backward play is harder because the scan runs downwards. The front entry of m_backward must be able to keep growing down over its parameter sets until a unit below it is found. I will note that on the deque.

The camera-loss handling currently lives in a hidden flag that the host toggles. I will replace it with CameraLost(speed), which acts only on the first chunk that reports the loss. Going forward, the stream ends at m_write, so the current unit is complete. That means finishing any pending audio, storing the time from a time record, and queueing the unit. Going backward, the collected GOP is queued if it starts with a complete key frame. After that, a no-video marker goes in behind everything already queued, so the decoder resets only once the earlier pictures have been shown. The marker is skipped when the decoder is not being fed. After the loss, forward play must wait for a key frame, so I add m_needKey. Reset clears it because the flushed queue has its own gate.

Resync handles lost chunks without flushing. Going forward, it drops the partial unit and sets m_needKey. Going backward, it keeps only a complete GOP through a shared helper, QueueBackwardGop. It does nothing when the direction is turning, because the turn resets the channel anyway. QueueEndMarker also has to flush a backward GOP that is still waiting. I will factor the unit restart out of Reset so both new paths can use it.

The source context needs to call these for damaged chunks and no-video trailers, and the host interface gains ResyncSplitters and CameraLost. Tests should cover multi-slice pictures with SEI and non-reference slices in both directions and with splits across chunks. They should also check that the camera-loss marker lands after the last picture and is queued only once, and that a resync drops deltas until the next key frame while keeping what was already queued.